In "Your turn" mode the keyboard focus can sit on the wrong ruler bar. If a learner is using the slide bar and the next move is the cursor, or the other way round, their keys keep going to the bar they should not move. Keys on a bar should follow to the part the learner must move now, so keyboard-only learners can act without hunting for it.

Today MainWindow::connectActions wires the DemonstrationController's said, runningChanged and closed signals, but nothing tells the window which part the learner has to move. When go() starts waiting in your-turn mode, it only tells the learner, over feedback, that it is their move. The keys stay wherever they were. A learner on the slide bar who is asked to set the hairline has to find the cursor bar themselves. So the controller should announce the part, and the window should move the keys. I'm adding a learnersPart signal that go() emits while waiting. It is Slide when the target face differs from the model's face or the step moves the slide, and Cursor otherwise.

In the window I move focus with m_bars->focusBar(part) only when the slide or cursor bar already has focus. I don't just always take focus, because a learner typing in the expression field or using the panel buttons must not lose their place. The controller hands panel keys on to Do It for Me separately. A test should pin down that focus on one bar moves to the other bar when the required part changes, and that focus elsewhere is left alone.